The level reader tests no longer match the rest of the project. The land record type now lives in the world layer and the tile map background type in the sprites layer, but these tests still spell the old names, so they no longer compile. They also create their folders (lands, den, icons, sub-rooms, lock graphics) relative to the working directory, while level files and pictures are looked up inside the game folder the tests set up. The tests should build against the current layout and create every folder where the loader will actually look for it.

Today the level reader tests spell the land record as land::LandRecord and the tile map as world::Background. Those types have moved: the shared world fixture already includes world/land_record.h in place of land/land_record.h and hands out world::LandRecord from FreshRecord and in the Land helper's parameter. The land screen and lock room tests use world::InitLandRecord and world::LandRecord as well. The background the loader fills in through W().background is now a sprites::Background. So this file fails to compile until its local variables use the new names. That part is mechanical: the record in the icon spot tests, the played record, the record in the post flag test, and the map reference in the first test.

The second problem is where directories are made. Several tests call std::filesystem::create_directories with bare relative names such as "den", "icons/fruit", "Subroom1", "mainSub" and "graphics/lockstuff". The fixture constructor in the world fixture now wraps "lands/celtic" in test_support::InGameFolder, and the land screen and lock room fixtures do the same for their icon and lock folders. That tells me pictures and level files now resolve inside a per-test game folder rather than the working directory. If I leave these calls alone, the directories land in the wrong place and WritePicture or Save has nowhere to put its file in the game folder. The loader then finds nothing, and tests like the lock room or den zone checks fail for reasons unrelated to what they test.

I am only wrapping the create_directories arguments. WritePicture and LevelWriter::Save keep their relative paths such as "den/drum.bmp" and "den/den.lnd". The fixture's WritePicture probably already resolves into the game folder, and Save probably does too, since the shared fixture's Land helper saves "lands/celtic/easy.lnd" unchanged beside a wrapped directory. I still need a look at both to be sure. The alternative would be to change the working directory to the game folder for each test. The other fixtures resolve names explicitly, though, and that keeps tests from depending on process state, so I follow them.

One edge is the loop in the placements test that builds both "lands/celtic" and "den". It passes a const char* folder, so InGameFolder has to take that; the land screen fixture passes room names of the same type. The icon and lock fixtures pass a std::string, so the helper probably has an overload or takes a string-like argument. Another edge is the corrupt-file test, which creates "den" halfway through after other assertions. It needs the same treatment or the den doors file has no folder to go into.

Nothing else in this file should need to change. The expectations on columns, rows, cells, icon spots, post flag paths like "..\\..\\icons\\fruit\\fruitflg.bmp" and the stopped start area all stay as they are. Only names and folder locations move. Other test files that build level fixtures, the land screen and lock room ones among them, are being moved the same way. Any remaining test that calls create_directories with a bare path probably needs the same fix.

For verification, the tests already pin down the behaviour I care about. Column-major cells, depth keys, shuffled icon spots, reused spots when fewer than twenty-four exist, the lock room's lemon, lights and lever, and the den's rectangles should all pass unchanged once the files sit in the game folder. A test that still passes after this move does not by itself show that the loader reads from the game folder and not from the working directory.